GetClassNameW gives back a window class's name in lower case for classes a program registers itself. Windows returns the spelling used at registration, and code that compares or shows class names expects that spelling. Class lookup should still ignore case.

RegisterClassW stores the class under `key`, which CClassRec's `name` holds in lower case so that lookups ignore case. GetClassNameW copies that same `name`. The built-in classes get their usual spelling back through the NAMES table, but a program's own class such as "MyFrameWnd" comes back as "myframewnd". I could re-case the name at query time, but the original casing is already lost by then. Lower-casing at lookup instead of at registration would touch every place that finds a class. Keeping a second field, `displayName`, set from `lpszClassName` at registration, is the smallest fix, and `name` stays the matching key.

GetClassNameW prefers `displayName` and falls back to `name` when it is empty, which probably covers built-in classes that never go through RegisterClassW. I still need to check whether the NAMES lookup matches against the chosen string or against the lower-case key. If it matches the chosen string, a class registered with its own spelling would no longer be rewritten by the table. I should also check whether `lpszClassName` can arrive as an atom rather than a string, since copying it into a wstring would then be wrong. A test should register a mixed-case class, check that GetClassNameW returns that exact spelling, check that a window created under a differently cased name still finds the class, and check that built-in classes still report "Button" and the other names in the table.